The exchange-centre operations hand their callers raw server dictionaries. To learn whether lottery or phone top-up is open, or what the coin rate is, a caller has to dig keys such as "caiopen", "cairate" or "iospointswall" out of a decrypted map. Failures are also uneven: some blocks receive the whole reply with "status" "1", while the list blocks receive nothing. Callers should get what they actually need instead. A switch should report open or closed, with the server's hint as the message. A rate should arrive as text. The offer wall should be a yes or no. Every failure should carry no data. The tests should check this cleaner contract.

Today the switch, rate and plain helpers in the model all pass a QVariantMap through a ReplyResultBlock. On success, switchReply gives the decrypted dictionary. When the flag is not "ON", it gives the dictionary plus its "hint". When the check fails, it falls back to replyOrNothing, which is the whole reply or an empty map. rateReply gives the decrypted dictionary. plainReply gives the reply itself. As a result, the test for this model reads things like out.data.toMap().value("cairate") and wall.data.toMap().value("data").toMap().value("iospointswall"). For signed-out calls it also needs a dataIsReply flag per case to tell which calls carry the reply with "status" "1" and which list calls get nothing.

The underlying problem is that the wire format leaks into every caller. Each screen repeats key names and string comparisons against "ON", and the failure contract differs depending on which method you call. The list operations already use typed blocks (BannerListBlock and friends). The cleanest fix is to extend that pattern, not to keep maps and add accessor helpers. Helpers would still let callers reach into raw replies and would not fix the uneven failure value. So the switches and saveCaipiao/applyBillPayment become MsgResultBlock, which carries only a message and a ResultStatus. The rates become a TypedResultBlock<QString> alias, with rateReply taking the key and turning the value into text through WalletValues::text. queryIosPointsWall becomes TypedResultBlock<bool>. The header comment then has one rule for everything: failure gives an empty value, the message, and Failed.

There are edge cases to keep. A closed switch with no "hint" must still fail with an empty message. A closed switch that does have a hint must surface that hint as the message, because that is now the only place the information survives. A rate reply whose "data" will not decrypt into a map must still say "数据获取失败", now with an empty string as the value. Checks that used to read "status" off failed purchases lose that data, so they assert only on the message and on the account's coins. Signed-out calls all report kSandboxSignedElsewhereText with no data, so the per-case flag can go. The open offer wall still succeeds with a stale sign.

Other code has to follow. The DealModel purchase and order blocks change in the same direction, and their tests move to the fixed text and a typed TradeOrderItem. Any screen that calls queryCaiOpen, getCaiRate, applyBillPayment or queryIosPointsWall and reads keys from the map needs a look and an update to the new block signatures.

In this test, the switch checks no longer need the table: two direct assertions that queryCaiOpen and queryPhoneOpen succeed are enough. The table shrinks to the two rates, compared with as<QString>() against "200" and "100". The wall becomes a plain as<bool>() check.

The failure test should pin down four things. A closed lottery switch without a hint fails with an empty message. A scripted encrypted reply with caiopen "OFF" and a hint yields exactly that hint as msg. An unreadable phone rate gives an empty string and the data-failure text. Every signed-out operation, lists included, reports no data.